Optimising a Tougaard background from the background dialog on an already fitted session should leave every fitted peak's area exactly as it was and record Tougaard as the region's background type. Nothing pins this down today, and peak curves are about to be remembered during fitting runs.

The fitted-background tests already check that re-accepting a background keeps every area, and that a fault leaves the region accepted. The Tougaard path from the dialog has no such check. Fitting runs are now going to remember peak curves between beginFitting and endFitting, with a driver test showing that a run gives the same peaks and chi-square as fresh computation. Because of that, I want a guard on the neighbouring path. If optimiseTougaard goes through any of that machinery, which still needs a look, a stale or leftover curve could quietly shift areas.

The new test opens the dialog, sets BG to "Tougaard", and records the three peak areas from the fixture. It then calls optimiseTougaard and asserts two things. First, regions[0].backgroundType equals BackgroundType::Tougaard cast to short. Second, each area is unchanged under EXPECT_FLOAT_EQ. I use EXPECT_FLOAT_EQ rather than exact equality because the areas are floats, and the check is about the areas being preserved, not about bit-identity.